A WHERE clause with a very long run of "(" typed by hand in a saved selection can exhaust the stack of the recursive reader. The reader should instead reject it with a clear error such as "Plus de 64 niveaux de parenthèses ligne <n>", prefixed by the selection's name when it has one.

Rows that carry only a parenthesis also misread connectors. After a ")" row, the next row's "Ou" is lost. A "(" row's own connector is ignored. Range conditions appended to a selection whose groups are still open bind only its last group. Each row should keep its own connector.

Today the reader descends one call of `groupe` for each "(" it meets and has no limit, so a long line of them grows the stack without bound. I am adding a depth limit of 64, exposed as a constant so tests can refer to it. That is well beyond the few levels the product's selections use, and far below SQLite's expression depth of 1000. Rewriting the reader as a loop would avoid the stack, but the bases would still reject such a query later with a less helpful error. A clear early failure naming the row is better. The outer level is not a bracket, so I check the depth before each push. Exactly 64 "(" on one row must pass and 65 must fail. 200000 must fail without crashing. Levels opened across two rows should report row 2.

The connector problem comes from the `reporte` rule. Once a connector has been carried over, the next row does not read its own. That is wrong when the carrying row was only parentheses and read no connector. Such a row should leave the following row its own connector. Tests should cover a closing ")" row followed by "Ou", a "(" row carrying "Ou", and two closing rows one after another.

The range-row code in `ajouteConditionsPlage` needs to read the selection's shape the same way the builder does. So I am moving the builder's rule into a shared function: add "(" to the first row's liaison when the second row has a connector. I am also adding a check that raises the same parenthesis and connector errors without writing any SQL. Another function will tell whether a row's connector applies to everything above it. The range code probably uses these to close each open group before its rows are added, though that still needs a look. A test through the builder should show the builder's own "(" taking one ")" while a second ")" still fails.